The small fixed character sets in segmentation and number recognition are tested against nearly every candidate word, and each test is an aligned linear scan of a byte string. The date-suffix check also classifies the previous atom as a number before it checks whether the word has a date shape at all. These checks should cost a constant amount of work per test, with exactly the same results as today.

Today IsDateSuffixAfterNumber turns down anything that is not four bytes or has i < 1. It then fetches Atom(i - 1) and runs IsNumberText and IsChineseNumberText on it. Only after that does it check whether the first two bytes are kYear or kMonth, and whether the last two bytes appear in kDateSuffixes through FindAligned. Most four-byte words fail the cheap year/month test, so the number classification is usually wasted work. I reorder the checks so the test on the word's own bytes runs first, and the atom before it is looked at only when that test passes. Both sides are pure predicates, so the result does not change.

For the membership test I switch kDateSuffixes to the CCharSet built in the shared header, as the other files do. CCharSet reproduces FindAligned exactly, including the rule against matches that start at an odd offset. Contains returns false for any input whose length is not two bytes. Here the argument is always text.substr(2, 2) of a four-byte text, so that rule never applies. A test should pin down that 三年底 still splits as 三年/底. It should also check that a year or month word not preceded by a number, and a four-byte word with some other suffix, keep their dictionary treatment.